While a shared page's charts are announced, the run log stops handing text to its file until the page closes, so a long page keeps the whole log in memory. The log should keep writing out, and still be able to take back those announcements if the page is not stored.

The run log is moving from holding its buffer to cutting already-written parts from its file by position. So the in-memory output file used in tests needs a real cut; the base OutputFile only succeeds for an empty list. I erase the parts from written_ last to first, so earlier offsets stay valid as later ones move up. A part reaching past the written text sets ok_ false and stops further cuts, which matches "the file then counts as failed". Cutting after close returns false. How the real files cut is a separate matter.

In identify, a file now gets a number when either the given path or its identity_path is in files. Probably some files are stored under the normalised name, and those were wrongly treated as missing. Tests should check that several separated parts come out with the right text left, that a cut out of range fails, and that identity holds for both spellings of the path.